Programs have no way to retitle the main window or put a text into an input box field. They should be able to call KPL_SetProgramTitle and KPL_SetInputText. Long multibyte titles must be cut at the title buffer's size without splitting a character.

Right now `drop_title` builds a dropped file's window title. It prints a "%03d " prefix. If that prefix already reaches `kTitleBytes - 1` it returns the prefix cut to that length. Otherwise it appends the name after a round trip: `ansi_to_wide` with `SIZE_MAX`, then `wide_to_ansi` capped at the remaining bytes, so the cut never lands inside a character. `kTitleBytes` sits in this file's anonymous namespace. A program title set by KPL_SetProgramTitle needs exactly the same cut at `kTitleBytes - 1`.

So I am moving the constant into the shared kaplo namespace, probably still at 256, and putting the round trip in one helper, `ansi_prefix`. Both callers then use it instead of copying the pair of conversions. `drop_title` keeps its behaviour, including the early return for an overlong prefix.

The new entry points have edge cases. An empty or null title falls back to the banner. With no main window, either before it exists or after Exit, the call answers 1. An input field text set with no box open, or for an item out of range, is refused. The test should pin down that setting fields 0 and 2 succeeds and that the three refusals return 1. It should also check that a title of "Input test " followed by 100 "日" shows only 81 of them.